In the measurement-book editor, several menu commands still only show the "comes later" status hint and do nothing. On the list page's context menu these are "Berechnungen kopieren", "Berechnungen einfügen" and "Preis ändern". On the main menu they are "Preise in allen Maßbüchern kontrollieren", "Datum aller Messungen ändern" and "Vergleich mit Massenberechnung". Users need all six to work. Copying should take the calculation lines of one entry so they can be pasted into another. Paste should only be offered when the clipboard holds calculations. Price change needs a focused entry. The comparison should show the measured quantity next to the estimate.

Today BuildMenus and ListContextMenu register these commands through AddNotYet. They appear in the menus but carry no slot, and the NotYetHint event filter on the menu explains in the status bar that they come later. The "Vergleich" top-level action takes a different route. It is created through addTop, then explicitly disabled and tagged with the "notYet" property. So none of the six can be triggered, and the work behind them is missing on the mask.

The fix is to swap AddNotYet for AddAction in each case and connect the triggered signal to new slots on TWorkMsbuMask. The slots are CopyCalculationsClick, PasteCalculationsClick, ChangePriceClick, CheckPricesClick, ChangeDateClick and CompareClick. I keep the same object names ("BerKopieren", "PreiseKontrollieren" and so on) and the same bilingual captions. Anything looking them up by name, such as tests or the field registry, keeps working. For "Vergleich" I only drop the setEnabled(false) and the notYet property and connect it. Sums ("Summieren") stay marked as not yet, because that work is not part of this step. I make the slots public rather than hiding them behind the actions. The tests can then call CopyCalculationsClick and PasteCalculationsClick directly instead of driving a modal context menu.

Enabling rules matter in the context menu. "Einfügen" already enables itself only when list_->FocusedNode() is non-null. "Preis ändern" gets the same rule, since it acts on the focused entry. "Berechnungen einfügen" should only be enabled when the clipboard text really looks like copied calculations. I want that test kept out of the widget code. A helper ClipboardHoldsCalculations in accounting/calculation_paste.h takes a std::string, and I feed it QGuiApplication::clipboard()->text(). That needs the QClipboard and QGuiApplication includes. The check runs each time the menu opens, so it reflects whatever was copied last, including text from other programs. I leave "Berechnungen kopieren" always enabled. Its slot probably has to cope with no focused node, and I should check that it does. The paste side probably works on the selected entries, which is why the header gains SelectedNumbers next to FocusedNumber.

Beyond this file, the header declares the six slots and SelectedNumbers. The mask implementation has to write the calculations to the clipboard in the format the helper recognises. It then has to parse them back, save them into the target entry with a recomputed quantity, and reload the list so the footer total updates. The compare mask needs a book context and a column headed with the book's number.

The tests should pin down two things. First, copying entry 1 and pasting into entry 2 leaves entry 2 with the lines "=1" and "=2*3" and quantity 7. The footer should then read "130,00", which shows the list really reloaded. Second, TCompareMask after Recalculate has six columns. Its measured column is captioned "Bauab. 1", and it shows "7,00" for position 01020304.